The Touchstone options, touchstone-version and reference, are accepted on every face today, including batch and Python requests, even though only the command line and the page write files. A request that sets them gets nothing from them. They should behave like the other file options: a batch or Python request naming them should be refused with the message that a request writes no files and its report carries every figure.

In response_rows, the touchstone-version and reference rows sit in OptionGroup::kFiles but carry kEveryFace. So set_key finds the row, sees the face is on, and quietly applies a setting that nothing will use, because batch and Python requests write no files. The output-file rows built in file_rows already get an inline face set of cli and page. I am naming that set kFileFaces, next to kEveryFace and kRequestFaces, with a comment saying why, and using it in all three places so the rows cannot drift apart again.

In the other file, set_key's file-refusal check now keys on row->group == OptionGroup::kFiles instead of row->file. That matters here because the Touchstone rows probably have no file pointer, so under the old check they would fall through to "unknown option", which is misleading. The page still has both options, and the CLI is unchanged. Tests should show that batch and Python requests setting touchstone-version or reference get the "writes no files" reason, not "unknown option", and that the CLI and the page still take both.